The shared push-button style gives no visible sign of keyboard focus. A user who tabs through the settings dialog and the pages cannot tell which button Space or Enter would press. Combo-box drop-down lists also fall back to default colours instead of the theme's, so they can clash with the theme. Focused buttons should show a clear mark, and open combo lists should follow the theme.

Today buttonFrame builds a QPushButton sheet with normal, hover and pressed states and nothing else, so focus leaves no mark. I want to add a focus state that draws a 2px border in the checked-text colour, the same colour the pressed state uses for its border. The rule must come after the others. At equal specificity, whichever of hover, pressed or focus is listed last wins for the border, so a focused button should keep its thicker outline even while hovered. I am not adding an outline or changing padding, so the 2px border replaces the 1px one without new rules. The radius arg is unchanged.

comboBox already passes five args (control default colour, text default twice, text checked, font), but its item view sets only outline. I want to give QAbstractItemView a background of %1 and a text colour of %3. Its selection should keep that background and take %4 as its colour, so the highlighted row differs by text colour rather than by a palette highlight. DSettingsDia has its own copy of this combo sheet in applyThemeStyle, and it probably needs the same treatment. A test should tab to a button and check that its sheet carries the focus border. It should also open a combo and compare the popup's colours with the theme.